Every command that waits on an asynchronous provider call repeats the same steps by hand. It declares an optional outcome, passes a callback that fills it, spins the main loop until it is set, and then dereferences it twice (`**outcome`, `outcome->error()`). The query command should wait for its result in a single, readable step. It should behave exactly as it does today.

Today `run_query` declares `std::optional<Core::Result<TableModelPtr>>`. It hands `execute_as_model_async` a lambda that moves the result into that optional, and calls `session.run_until` until `has_value()`. Everything after that has to look through two layers: `!*outcome`, `outcome->error()`, `**outcome`. The script runner, the tour and `Session::open` carry the same boilerplate. So I am adding one template to `Session`, `await<Outcome>`. It takes a starter that receives the completion callback, runs the loop until the callback fires, and returns the value itself. The template lives in the header so each result type instantiates it. I could have kept `run_until` and only named the lambdas, but the double dereference would stay and so would the copying of the pattern.

Here the result becomes a plain `Queried` value. The checks become `!outcome` and `outcome.error()`, and the model is `*outcome`. The elapsed-time measurement still brackets the wait, and `close()` still follows it. The handling of "No data returned." with code -1 is unchanged. A test should confirm that a failing statement still reports `kStatementFailed` and that a statement with no result columns still takes that special path.